When connected to a time server, incoming texts handed to the model can schedule events. Today each scheduling call during that hand-over sends its own event report to the server. A report made while the state list is being scanned also replaces the chosen notice with the earliest timed one. That timed event could then run without the clock reaching its time. The engine should send one correct report after each incoming text, and it must never run an event ahead of the clock.

Right now ReportNewEvent always sets e.set.ChosenNotice to FirstTimed() and sends that notice's time, capped at StopTime. It does this even while ScanningStateList is true. A timed event picked mid-scan would be executed, and the clock would not advance to its time. It also fires once per schedule call while a server text is being delivered, which floods the link with redundant reports. I'll split the actual report into SendEarliestEvent. Inside it, during a scan, I keep the current chosen notice and report its time, or SimTime if there is none. ReportNewEvent returns early while e.delivering is set, and the delivery path sends exactly one report afterwards.

delivering must be cleared in ResetEngine, or a stale flag would silence every report. The existing guards still apply: no server address, a current element, run state below rsInterrupted, or no link. Tests should check that a delivery scheduling several events produces one report, and that a scan does not switch ChosenNotice to a timed notice.